The simulator window can only be driven with the mouse. There is no way to pause a match, to step through it one frame at a time, or to toggle the Max and Fast pace switches from the keyboard. Keys should work wherever the focus sits in the window, including on the court. These are P to pause and resume, "." to step a single frame while paused, and M and F for the two buttons. The title bar should say when the simulation is paused, so that a stopped court is not mistaken for a hang.

Today the main window sets its title once in the constructor from kWindowTitle. ShowPace only syncs the two command buttons' checked state with MaxMode and FastMode. The window has no keyPressEvent, so keys go nowhere useful. The frame loop now lives under play/ and owns pause state, with PauseClick, StepClick and WindowTitle beside the loop. The window title constant has moved into play/names.h as kProgramTitle. So this file has to follow those includes. The app/inputs.h and app/tick_clock.h includes become their play/ counterparts, and the constructor uses kProgramTitle.

I handle keys in Main::keyPressEvent rather than on each child widget. Unhandled key events propagate up to the parent, so a key pressed while the court has focus still reaches the window, as long as the court does not handle the key itself, which probably needs a look. P calls PauseClick, "." calls StepClick, and M and F reuse Command1_Click and Command2_Click so keys and buttons share one path. Any other key goes to QWidget::keyPressEvent so default handling is kept. After a handled key I call ShowPace. ShowPace now also sets the title from WindowTitle(), so every place that refreshes the buttons also refreshes the paused marker.

The window test should send M, F and P to the PicMain child and check three things. MaxMode and FastMode should flip, with the Max button checked. The title should read "Quarrow simulator (paused)". A second P should restore "Quarrow simulator". The frame loop's own test covers the step and blocking behaviour.